The load-time benchmark for pattern files at the 64 MiB size limit covers only VCD and CSV. Sigrok session files can now be loaded as patterns too, so their import cost at the same limit is unmeasured. The benchmark should also time loading a full-size sigrok session and report its median next to the VCD and CSV figures, so all supported formats are tracked alike.

Today the benchmark's main builds a full-size file with each writer through fullFile, times the matching reader with medianMs over three runs, and prints "import_vcd_64MiB" and "import_csv_64MiB" lines. Sigrok sessions are now a pattern format, recognised by their zip signature, with a reader and writer of their own. That makes them a third import path whose cost at the limit nobody measures. I want the same treatment for them: build the file with vk7248fp_srWriter::write, read it back with vk7248fp_srReader::read, and print "import_sr_64MiB" in the same "name value unit" form.

I reuse fullFile and medianMs as they are rather than writing a session-specific setup, so the three numbers stay comparable. Only the two sr headers are needed. The header comment has to change too. For the text formats the whole file is checked and the first 65536 scans are kept, but a session behaves differently: samples past the kept scans are probably never decompressed. The comment should say that, so a low sr figure is not taken for an error.